Two tests in the rolled-profile catalogue suite, one checking that profiles without sizes stop with their name and one checking that every other profile is internally consistent, each repeat the same walk over every series and every profile in it. Future catalogue checks will need the same walk, and copying it again invites drift. I want the walk written once and shared by these tests. I also want a profile with a zero or negative size to be reported without stopping the consistency test, so that one bad entry cannot hide problems in the rest of the catalogue. The expected counts must stay the same.

Both tests use the same loop. For each series below kRolledSeriesCount, they build a fresh TStandartProfil, call SetProfil with the series plus kRolledSeriesCodeOffset, and visit every index below Count(). The first test skips names outside kWithoutSizes. It checks the exact error text from GetProfil and that GetParamSect throws CalculationError. It then compares the collected set with kWithoutSizes. The second test skips names inside kWithoutSizes. It asserts that fourteen fields are positive and checks the ratio identities within 0.01. It expects exactly 333 checked profiles. The two loop bodies differ, but the traversal is identical.

I plan to pull the traversal into a small function template in the test file. It will build the catalogue per series and call a visitor with the catalogue, the series and the index. The first test needs the series for GetParamSect. The second does not, so it can leave that parameter unnamed. I prefer this to a helper that returns a list of names or records. A list would separate the name from the catalogue it came from, and the first test needs the live catalogue to call GetProfil and observe the throw. Passing the catalogue and index keeps each test's body almost unchanged. The visitor takes the catalogue by const reference. That means GetName and GetProfil have to be callable on a const TStandartProfil, which I need to confirm against the class before relying on it. The function templated on the visitor type also avoids std::function overhead and keeps the lambdas' reference captures of found, checked and pi simple.

Moving the bodies into lambdas changes what "continue" and the fatal assertion mean. A skip becomes an early return from the lambda, which has the same effect. ASSERT_GT is different. Inside a void lambda it only returns from that one call, so it would silently turn from "stop the test" into "skip this profile". That profile would also not be counted, and checked would come up short for a reason that is hard to read. I am switching it to EXPECT_GT. Each non-positive field is then reported with the SCOPED_TRACE name, the ratio checks still run, and the profile is still counted. If a value is zero, some ratios become infinite or NaN. That only adds further failing EXPECT_NEAR lines for the same profile, which is acceptable and arguably more informative.

The SCOPED_TRACE stays inside the visitor, so it still scopes to one profile. The reference to the name is taken from the catalogue, which lives for one whole pass of the series loop, so it outlives each visitor call.

The same pattern of removing duplicated case-table loops is being applied to the bilinear lookup tests in a neighbouring test file. I keep the style consistent here: a comment above the helper says what it calls and in what state the catalogue is.

The tests should still pin down the same facts as before. The set of names found without sizes must equal kWithoutSizes. The exact error message must be unchanged. GetProfilNames(4)[36] must still be "45ДБ4". The consistency walk must visit exactly 333 profiles. If any of those numbers moves after the refactor, the traversal has changed, and that is the regression to watch for.